The combination dialog and the signals dialog each build their own Help and Close buttons, their command buttons and, for combinations, the table header and row filling, all by hand. The same setup (object name, no auto-default, help request, accept on close) is copied in each place and can drift apart. The combinations table layout and its row text would also be useful to more than one dialog. I want these dialogs to share one way of making buttons, the Help/Close pair, and the combinations table. Visible behaviour, object names and captions must stay the same.

Today TfrmCombination's constructor makes a Help button and a Close button inline. Each gets an object name (btnHelp, btnClose) and setAutoDefault(false). Help is wired to RequestHelp(this) and Close to QDialog::accept, and both go after a stretch in the bottom row. TfrmSignals::BuildBottom has the same block line for line. Its Add/Update/Remove loop also keeps captions and object names in two parallel arrays indexed by position. The command loop in TfrmCombination::BuildEditor sets the name and auto-default by hand for every button. This is duplication that can drift. If one dialog forgets setAutoDefault(false), pressing Enter in an edit would fire a button.

I will pull the pair into a small shared unit, uDialogButtons. AddHelpAndClose(dialog, layout) appends Help and Close with the same names and connections. NewButton(name, caption) returns a button with its object name set and auto-default off. The signals loop can then use the same name/caption/handler tuple that BuildEditor already uses, which removes the parallel arrays. One thing needs a look: btnCustomSignal and btnAddToList never had setAutoDefault(false). Moving them to NewButton probably turns it off for them too. I think that is right for a dialog full of edits, but it is a small behaviour change and I should check it against how those panes are used.

The combinations grid is the second piece. BuildGridPane lays out a QGridLayout with a "Combinations" title, "First Pole" and "Second Pole " group labels, and four sub-captions ("Pole No.", "Seq." twice). It puts "Angle (Degrees)" across two header rows and calls NewTextGrid with widths {30, 28, 33, 32, 67}. RefreshGrid then builds each row as PoleA, SequenceA, PoleB, SequenceB and FloatToStr(ABAngle). I will move both into uCombinationGrid. NewCombinationsPane takes the last column's caption and the widths, and returns the pane while handing back the table through an out parameter. FillCombinationGrid takes the TCombinationList. I make the last caption a parameter because the angle column is the part another view would most likely label differently. Single selection and the cellClicked handler stay in the dialog, because they are about how this form edits, not about the table itself.

Edge cases: RefreshGrid used rows.empty() to choose add mode. Without the local rows vector I will test Combinations.Empty() directly, which is equivalent as long as the helper writes one row per combination. The click handler's bounds check against Combinations.Count() stays. The "Second Pole " caption has a trailing space. I will keep the caption text unchanged in the helper so nothing that reads it changes. pane->setFixedWidth(280) stays on the returned pane.

Other changes: the uTextGrid include is no longer needed in this file, since grid creation and filling move out, while uCombinationGrid and uDialogButtons come in. TfrmSignals gains the uDialogButtons include. Separately, its two LoadSignalFields overloads (one for TBaseSignal, one for TTypicalSignal) are being folded into one that takes a plain TSignalFields value. That lets the header drop the TTypicalSignal forward declaration and include string. Callers build the struct from the item's fields.

A test should find btnHelp, btnClose, btnAdd, btnUpdate and btnRemove by object name in both dialogs and check their autoDefault is false. It should check that clicking Close accepts the dialog. For sgCombinations it should check five columns with the given widths, rows that match the project's combinations field by field (with the angle formatted by FloatToStr), and that an empty list leaves the dialog in add mode.